Three places read a time-out from the deployment settings: the server check attempt time-out, the start page lifetime and the update check time-out. Each repeats the same parse-and-fall-back logic by hand. The rule should live in one place: a positive whole number is used, and anything else falls back to that place's default. That rule should be covered by a test, so the call sites cannot drift apart.

Today CheckAttemptTimeoutMs, TcxCustomTabSheet::LifetimeMs and the update-check start in TfrmMain::FormCreate each call DeployValue and parse the result with toInt. Each accepts the value only when ok is true and the value is above zero. Each catches the std::exception that an unreadable Vorla.conf throws and returns its own default: 1000, 600000 or TUpdateCheck::DefaultTimeoutMs. The copies agree today, but nothing keeps them in step. The FormCreate copy is written differently, with the try block only around the read. I'll add DeployPositiveInt(name, defaultValue) beside DeployValue, declare it in the header with a comment stating the rule, and make all three callers one-liners passing their existing defaults. I'm not adding a validating overload of DeployValue itself, because the callers want an int, not a string.

The test drives the rule through the environment, since an environment value overrides the file. It sets VORLA_CHECKTIMEOUTMS, or unsets it when the row's setting is empty, and asks for CheckTimeoutMs with 77 as the default. The rows pin down that not set, "0", "-5" and "soon" all give 77, while "250" gives 250. The test unsets the variable afterwards so other tests see a clean environment. I'll also reflow the rowOf initialiser, which changes only its formatting.